When the client runs with --advance, the timer test is flaky. The clock follows real time until the first advance, so slow start-up adds milliseconds, and a one-second timer may fire three or four times over 3000 ms. Timer behaviour should be deterministic: exactly three firings.

Right now the session clock tracks real time until the first advanceTime call. Whatever the machine spends loading and starting plug-ins counts toward the timers. That is why the test for "--advance 3000" can only check a range of 3 to 4 firings, and why what timers do depends on machine speed. The cleaner fix is to freeze the clock from the start of the session whenever an action lets time pass. That means --advance and --exercise, which lets 10 s pass. Loosening the test bounds further, or trying to subtract start-up time, would keep the nondeterminism.

So the command line gets a clockStandsStill flag, set by those two options. runToolSession then switches to win32::testing::useManualClock, seeded with the current time, before the Application is built. Sessions without those options keep using real time. The test should pin down exactly 3 firings for 3000 ms, and still none for 100 ms.